The "keep reading until the whole buffer is filled or the file stops giving bytes" loop is copied into several audio source files. Both the sequential read and the offset read should share one tested implementation. Each copy can drift or pick up its own bug, and a fix made in one place does not reach the others.

This file has a local readFully in its anonymous namespace. It calls file.read in a loop, advances the pointer by the count returned, and returns false on any result of zero or below. The RIFF chunk walker's readAt runs the same loop over file_.readAt and also advances the offset. The two copies handle short reads and errors the same way, so they belong in one platform helper with a sequential overload and an offset overload. byte_order.h already plays that shared role for readLe16 and readLe32. Each copy then becomes a `using` declaration or a one-line forward. Here I keep the bare name readFully through `using platform::readFully`, so the call sites in this file stay as they are.

The shared version has to keep the exact semantics. A result of zero or a negative value fails, and a partial read retries. A zero length returns true without touching the file. The offset overload must advance the offset together with the pointer. Tests should cover a file that returns bytes in small pieces, an early EOF, an error return, and an offset read that spans several short reads.